When the window is about to be closed or a different table loaded while a text box still has typing in it, that unfinished text is not counted as an edit. It can be lost without a prompt. Pending text should be stored or rejected first. If it is rejected, the window should stay as it is.

Right now settleUnsavedEdits goes straight to hasUnsavedEdits. Text in a QLineEdit inside the form is only stored when the box loses focus. So a value that is still being typed is not part of the edit state yet. Because of that, the "Save changes to …?" question may not come up, or the save may skip that value. I'd rather not duplicate the storing logic per control. The simplest faithful approach is to do what the user would do by hand: move focus to picTabBack_, run processEvents so the focus-out handlers finish, and then see whether the entry was refused. A refusal shows up either as state_.entryRejected being set or as focus ending up back on the same widget.

There are a few edge cases. If nothing has focus, if the focused widget is outside this form, or if it is not a line edit, the method simply returns true. I reset entryRejected both before and after, so a stale flag can't leak into a later check. The handlers that refuse input probably need to set entryRejected, and I still need to check that they do. The new method also has to be declared in the header. Tests should cover three cases: typed-but-uncommitted text makes settleUnsavedEdits prompt, a rejected entry makes it return false without prompting, and a form with no line edit focused behaves exactly as before.